Three command-line tools each carry their own copy of the loop that walks a directory tree and collects `.ads` and `.adb` files. The runtime parser also sums file sizes. The copies have already drifted apart in small ways. I want one shared way to gather Ada sources, so the tools stay consistent and future fixes land everywhere at once.

Today this tool walks each directory with `fs::recursive_directory_iterator`. It uses `skip_permission_denied` and an `std::error_code`, stops on the first error, keeps regular files whose extension is `.ads` or `.adb`, and adds each `file_size` to `total_bytes`. The corpus parser does the same, though through a local `Is_Ada_Source`. The other tool works on the `argv` entries directly. Only this tool needs the byte total, so a shared `Ada_Sources::Add(dir, files, &total_bytes)` takes an optional pointer. The other two callers pass just the directory and the vector.

A detail worth a look is the error flow. Here `is_regular_file(error)` resets the same `error` the loop checks, and so does `file_size`. The shared helper should keep the early-stop-on-error behaviour rather than quietly change it. The "not a directory" check stays where it already was and `std::sort` stays at each call site, so ordering is unchanged. A test should check that mixed trees yield only `.ads`/`.adb` files and that the byte total is correct.